A run always starts one core thread per configured host processor, and the debug machine serves the same fixed number of cores. Users want to choose how many cores a run uses, so that results and timings can be reproduced regardless of the host, including single-core runs.

Today launch_core_threads takes only the entry point and always computes the count as core_threads_for(configured_processors()), launching cores 1 through that count in their slots. run_machine calls it that way, and open_debug_machine independently sets served to 1 plus that same host-derived count. The settings already need to carry a requested core count, so I am adding an optional second parameter instead of a separate function. A default of -1 keeps the existing behaviour, so any other callers stay unchanged. A negative value falls back to the host count. Otherwise I take std::min with core_count - 1, because core 0 runs on the calling thread and there are only so many slots. The header comment will state the limit of 12.

run_machine passes settings.cores - 1. A cores value of 0 therefore becomes -1 and selects the default, and a value of 1 launches no threads, so core 0 runs alone. The debug path uses settings.cores when it is positive. I still need to check whether that path should clamp in the same way. Tests should check four cases: a negative argument gives the host-derived count, an explicit count returns exactly that many threads, zero launches none, and a value above the limit is capped.